The link-state globals (link mode, USB-open and network-open flags) are plain ints. The UI thread writes them while connecting and closing, and the I/O and probe threads read them. That is a data race. These reads and writes need to be well-defined across threads, so a background thread never sees a torn or stale state.

Right now g_nLinkMode, g_bUsbOpen and g_bNetOpen are declared extern int in this header and defined as plain ints. The UI thread sets them when it connects or closes a link. The I/O thread and the ping/probe thread read them with no synchronization, which is undefined behaviour under the C++ memory model. The probe class already uses std::atomic<int> for m_bRunning and m_bBusy, so making these std::atomic<int> matches the rest of the code. It is cheaper than a mutex for single flags, and it keeps the existing int semantics: implicit load and store through operator= and conversion. I need to include <atomic> here, and the definitions have to change to match and use brace initialization.

Some uses may not compile against an atomic, such as taking the address of these globals or passing them by int reference, so those uses still need a look. The probe owner pointer gets the same problem and the same fix. It becomes an atomic pointer, loaded explicitly before ProbeLink is called. A thread-sanitizer run that closes the link while the probe is ticking should report no race.